When the owner's password prompt is asked over the panel and the panel is a popup (as it is natively on Wayland), the prompt is cut loose. It opens as a separate application-modal window that ignores the panel and stays up after the panel hides. A separate window like that can also end the popup or open beneath it without the keyboard, so the user cannot type the password. Over a popup, the prompt should behave as it does over an ordinary window: it belongs to the panel, leaves it usable, takes the keyboard and goes away when the panel hides. Its title should also be its own rather than the panel's.

Today askPassword drops the window it is asked over when that window is a popup. The prompt then gets no transient parent and becomes ApplicationModal. The test aPromptOverAWindowBelongsToIt records this with a `belongs` column. Over a popup it expects a null transient parent, and it checks that hiding the popup leaves the prompt open and unfinished. The reasoning behind that was that a popup can parent only popups and the compositor places windows itself. But a compositor hands the keyboard to the newest popup of a chain, and a different kind of window either ends the chain or sits beneath it without focus. So the standalone prompt is the wrong answer.

I'll stop treating a popup as "over none". If the window asked over is a popup, the prompt becomes a Qt::Popup itself, parented to that popup and non-modal. Over other windows it stays a Dialog. It then ends through the same visibleChanged path on both kinds. There is one catch. A popup's child is placed relative to where the compositor first put the parent, so the prompt has to wait until the panel is actually exposed. I'll poll briefly, in a bounded loop that sleeps 20 ms per turn. If the panel disappears or the prompt is answered meanwhile, askPassword returns nothing. A popup has no title bar, so the QML gets an `edged` property and draws its own border. The title now comes from a `title` value instead of the hard-coded "Varnelo".

The test changes its boolean column to the expected prompt window type: Dialog over a tool window, Popup over a popup. Both rows then assert the same things. The transient parent is the window asked over, the modality is NonModal, and the type is the expected one. The title is non-empty and different from that window's title, so the test now gives the window a title of its own. Hiding that window finishes the prompt with no value and takes the prompt down.